When a clean cut drops the leading B-pictures of a group, the I-picture that opens the output keeps its original temporal reference, which is above 0. Muxers that time pictures by their temporal references then mistime the group. The output should renumber the kept pictures so that the group's first picture shown is 0.

Today RestartRule decides which units the cut keeps. After a cut, intraKept moves it to PastLeadingB and remembers the I-picture's temporal reference in intraReference. The pictures it keeps are written with the source's bytes unchanged. A group that lost its leading B-pictures therefore numbers its pictures from the I-picture's old reference and not from 0. I want the rule to track how far references must shift, through a renumbering() accessor backed by renumberBy. CleanCut then rewrites each kept picture's reference. That rewrite has to reach the parsed StartCode header and also the held bytes that get written, but the held bytes only when the whole picture header lies inside the held range. A 10-bit subtraction wrapping in uint16 is fine because only the low bits are stored.

There are two edge cases. Both a group header and a sequence header reset the offset. The offset applies only if a group header began the pictures (inGroup), because without group headers references run on past a sequence header, and shifting them would be wrong. The test's unit matcher now has to ignore the 10 reference bits of a picture. It should pin down two things: each output group's minimum reference is 0, and every picture in a group shifts by the same amount.